The format/install test file carries a brute-force check that the tool picks the same loader as the facade. It loops over four samples, every project kind, app type and IC package flag combination, and compares whole loaded documents. Loader choice now comes from one table shared by the tool, the facade and the C interface, and another test covers that table for every project type. Drop the duplicate check and point readers to where the coverage now lives.

Today ToolChoosesTheFacadesLoaderForEveryProjectType loads each of SolidEncapsulation.csv, SolidICM.csv, SolidCM.csv and ShellGasIn.csv through both toolLoad and facadeLoad. It does this for ProjectKind 0 to 3 and App 0 to 15. The Flags loop runs 0 to 7 only when App is 3, the IC package case, and stays at 0 or 1 otherwise. It only tests loader choice indirectly, by relying on different loaders giving different documents from these files. With one table behind all three callers, that comparison no longer adds much. It also reloads sample files many times, and a mismatch would show as a document difference, with the sample, kind, app and flags in the message.

I drop the test and extend the file's header comment instead. The comment says the tool, the facade and the C interface take their loader from one table, and that LoaderChoiceTest.cpp checks it for every project type. That test should state the expected loader for each project type, including the Thermoset, Underfill and EncapsulationCM flags under the IC package app, so it keeps the coverage I am removing. I still need to confirm it exists and covers those flags. EverySampleLoadsAsTheFacadeLoadsIt stays as it is, and toolLoad, facadeLoad and ProjectType may now be unused in this file, so I need to check their includes and helpers.